When a project file repeats its header's units line just before the version record, or has its end record written in lower case, the reader mishandles it. Such files are whole and lose nothing, so they should be read normally. A file that really lacks its end record must still end the read, so that a truncated file is never taken for a complete one.

Today `CheckHeader` reads the signature, then the units word, then the version record, and it is the step that catches a file cut short before the version record ends. A second units line in front of the version record probably gets taken as the version record or fails the check. I would rather leave that repeated line where it is and let `ReadProject` name it than teach the header check a special case. The read then has to pass over the version record that follows a repeated header line, since nothing in it is used. The doc comments for both functions must say so.

For the end record, `ReadProject` ends the read when a file never had its end record, so the end-marker match must ignore letter case. A file written entirely in lower case counts as whole. Markers written in another case are named as markers, not read as data. Tests should cover three cases. A repeated units line still reads with nothing added to `skipped`. A lower-case end record completes the read. A missing end record still ends it.